When a full scan log turns (its oldest scan row goes to the end and the others move up), the highlight in the data table stays on its scan, but a screen reader is not left alone. It can hear announcements even though the operator pressed no key. The hidden scan log can also claim a screen reader's focus as if the operator were in it. A turn should be silent: the reader hears nothing, its focus stays on the same scan in the grid the operator is in, and a grid the operator is not in never reports focus.

The row-store test already checks that a turning log keeps its highlight. It fills the log with 165 scans and shows the data table. It places the current cell and a selection in both the table grid and the log grid, then stores three more scans. After each one it compares the current cell, the selected cells, the accessible table's selection and the cell the screen reader last got focus on. For the focus it expects the text of the current cell in both grids. That expectation is itself the problem. It treats the log, which is hidden and which the operator never enters, as if it may hold a reader's focus. It also never asks whether the reader was told anything during the turn. A turn that re-announced the current cell on every new scan would still pass.

Probably more than one thing makes the turn noisy. Setting the current cell and selection again when rows move makes the grid send focus and selection events. The frozen views share the grid's current cell and selection and probably pass the same news on again, from cells they hide. I am changing the grid so that the turn moves the current cell's persistent index itself and signals nothing. The frozen views should leave telling the reader to the grid. The test here has to pin the outcome down from the application's side.

For that the test needs a reader that records everything it hears, not only the last focused cell. The grid adapter's own tests need the same listener. So the local reader class moves out of this file into shared test support and gains a way to return what was heard and clear it. This file then drops its private Qt includes and its hash and includes the shared header instead. It also needs QTest, because it now waits for the window.

Qt reports focus changes to a screen reader only from the widget that actually has keyboard focus in an active window. So the test shows the data table, activates it, waits until it is active and gives the table grid the focus. Only then does it install the reader. The log grid is in the same window but has no focus. Its focused text should read "(no focus)", and the test asserts that before the turns, since a hidden grid is never where the operator is.

Before the loop, the test calls the heard list once to throw away what setting up the highlight produced. Then, after each stored scan, it expects the list to be empty. The comparison of focus changes from the current cell to the focused value captured before the turns. That means "64.2" for the table and "(no focus)" for the log. In both cases the value must not drift. The current cell, the selected cells and the reader's view of the selection must still match what they were, as before.

The test name should say both halves: the highlight stays, and a screen reader hears nothing. A short comment should state that the operator presses no key. The edge cases worth covering are the three consecutive turns, so a second turn is not treated differently from the first, and the hidden grid. The scroll check after the loop stays as it is. The grid adapter test will cover the finer cases, such as a selection spanning the turned row and the turned row itself.